Saving the memorized exposure details loses other writers' work. When a picture is renamed or erased, the memo file is rewritten from the list as it was loaded. Any line that another window or a script appended in the meantime is silently dropped. This can happen even while the erase question is still waiting for an answer. Memo files in a folder whose own name is not valid text are also handled badly. Recall can pick up another picture's Exif line, and the camera's Exif exposure hides details the user memorized. Concurrent writers must lose nothing, and a held memo file must be left alone with the reason told.

Today `saveMemoFile` writes `list.bytes()`, meaning the lines as `readMemoFile` returned them some time earlier, through a temp file and a rename. `appendMemoLine` opens and appends with no coordination. So an append that lands between the load and the rewrite vanishes when the rename replaces the file. `recoverMemoFile` also removes leftover temp files and restores the backup without asking whether another program's save is in progress right then. Nothing in this file serializes writers, so I need a shared lock that outside scripts can take too.

I'll use an exclusive `flock` on a separate file beside the memo file, at `memoPath + ".lock"`, exposed as `memoLockPath` so tests and scripts can take the same lock. Locking the memo file itself would not work, because every rewrite renames a new inode into place. A sibling lock file survives renames, and `flock(1)` makes it usable from a shell. The lock is held through a file descriptor, so closing it or the process dying releases it.

`takeMemoLock` opens the lock file with `fs::openRegular`, never through a link or onto a FIFO. If creating it fails with EACCES, EROFS or EPERM, it retries read-only, because an existing lock file can be locked without write access. If the file is also absent (ENOENT), nobody can rewrite the memo there, so I mark `noLockHere` rather than fail. Appends and recovery then go ahead without a lock; a save still refuses. Waiting is a polling loop with `LOCK_NB` up to `memoLockPatience`. Recovery uses a single try and skips if busy, since a busy lock means another program's save owns those temp names.

Holding the lock is not enough on its own, because the list was read before the lock. So `MemoList` records its edits while it comes from the file. Each edit stores the old line, how many identical lines came before it, and whether the line was removed or replaced. Under the lock, `saveMemoFile` re-reads the file and replays those edits onto the current content. An edit finds the line with the same bytes and the same occurrence index, or failing that the last one remaining. When no edit applies, nothing is written. The caller gets the written list back through a new out parameter, so `SaveMemoList` continues from the true file state. `clear` now resets the whole object, edits included. A missing memo file also counts as "from file", with nothing memorized.

Path handling moves off `QFileInfo` and `QDir`. Making the folder absolute through Qt breaks when the current folder's name is not text. `folderOf` and `nameOf` split the held path, and leftover temp files are found through `fs::listAllNames` by prefix and a six-character tail.

Recall gets tighter. The caller currently runs `recallDetails` and falls back to `recallExifLines`; I'll merge both into `recallPicture`, which classifies each line. A line counts as the picture's own if it is its Exif line (name, bar, "Exif|F=") under either the key or the memo name, or a block line whose "p" follows the key. Another picture's Exif line never matches. Any other line containing the key counts as other, and its entries go after the own entries. `ownLines` lets `Command4_Click` prefer memorized details over the camera's Exif.

The tests should cover these cases. An append made while the erase question is open must survive the erase. A script appending under `flock(1)` during many renames and erases must lose no line. A held lock must make a save fail with the reason, using a short patience setting so the test stays quick. The Exif matching cases need their matched counts checked, including a longer name's Exif line matching nothing.